The main window's file list defines its eight columns in several places. The dialog has its own table of headings and alignments and fills cells by bare indexes 0 to 7. The test helper and the list benchmark each keep their own copy of headings and widths. The report control hard-codes which indexes sort by the row's audio info. These copies can drift apart, so tests and benchmarks may not measure the real window. I want one definition of the columns that every user shares, including per-column behaviour, so that adding a column means changing one place.

Today the dialog keeps a file-local `Columns` array of heading and alignment for each index, sized by `FileListColumnCount`. `BuildColumns` loops over it, calling `AddColumn` with `layout.Widths`, after scaling the widths when needed. `OnAddFileEntry` writes cells by number: 0 for the name and its icon, 1 for the folder, 3 for size, 2 for type, and so on. `OnInitDialog` makes column 0 editable, and `OnLoaderDone` falls back to sorting by column 0. A reader has to know the table's order to follow any of this. The test helper repeats the same eight headings with default widths and its own index constants. The benchmark repeats them again. The report control defines `SizeColumn`, `FrequencyColumn` and `ChannelColumn` itself so that it knows which columns sort by `AudioFileInfo` rather than by text.

So the column order is a contract between the dialog, the saved layout, the sort keys and the control, but nothing states it once. If someone inserts a column in the dialog and forgets the control, sorting by size quietly becomes sorting by some other column's text. I want a single header that names the columns as an enum, in index order, with a parallel table holding each one's heading, alignment, default width and traits. One helper appends all of them to a `CReportCtrl`. The dialog, the test fixture and the benchmark all call that helper. The dialog passes its scaled stored widths, and the others take the defaults.

The per-column behaviour belongs in that table as `ColumnTraits` passed through `AddColumn`, not as index constants inside the control. The control should not know what the file list's columns mean. With the traits, Size, Frequency and Channel carry their sort kind, Name and Path are marked not hideable, and Size starts a separator in the header menu. I could have kept a shared set of index constants and left the control's special cases alone. That still ties a generic widget to one window's layout, so I am not taking that route. The control's string comparison is being reworked in the same pass, which probably affects how ties sort, and that deserves its own look.

Some edges need care. Indexes must stay where they are, because saved layouts and sort keys store them. The enum keeps Name through Channel at 0 through 7, and the count follows as `FileColumnCount`. The helper takes a `std::array<int, FileColumnCount>`, so `layout.Widths` has to have exactly that type. I need to check `ColumnLayout` in the layout header and switch it off `FileListColumnCount`, and then the loops in `BuildColumns` and `SaveLayout` use the new count. The default widths carry a note that they assume the dialog font's base unit of 6, which matches the scaling `BuildColumns` already does.

The edits in the dialog are otherwise mechanical. Each numeric column argument becomes its enumerator: `AddEditColumn(NameColumn)`, the `{NameColumn, 1}` fallback sort key, and every `SetCellText`, `SetCellImage`, `SetCellNumber` and `SetCellTextColor` call. The old local table goes away, and the new header is included. The test helper drops its constants and copy, and the benchmark does the same. I'll also add a six-key sort round to the benchmark while I'm there, since the control keeps at most six keys.

Tests should pin down the following. Columns come out with the expected headings and alignments in index order. Name and Path cannot be hidden, while the others can. Sorting by Size, Frequency and Channel orders rows by the info values rather than by the cell text. A layout saved before this change still restores the same widths and visibility onto the same columns.